Under ThreadSanitizer, code that uses our parallel_for reports data races that are not real. A caller writes some data, then runs a loop whose bodies read it. Or the bodies write results that the caller reads after the loop. TSan flags these because it cannot see the synchronisation inside TBB or inside this runtime, since neither is instrumented. The noise hides real races. I want a TSan build to understand that work done before a loop comes before every body, and every body comes before the loop returns or throws. Races between two bodies must still be reported. Non-TSan builds must stay unchanged.

Right now parallel_for returns early on an empty range. Otherwise it wraps the user's body in a lambda and hands it to tbb::parallel_for over a blocked_range, with the grain clamped to at least 1. TSan has no view of the ordering TBB provides. From the tool's point of view, a worker thread's body and the caller's code before or after the loop have no happens-before edge. That is the cause of the false reports. Suppressing the reports, or instrumenting TBB, are both heavier options. Suppressions would also hide real races. The lighter fix is to tell TSan the ordering we actually guarantee, using __tsan_release and __tsan_acquire. I declare these extern "C" behind a KAVREL_TSAN_ANNOTATIONS macro and wrap them in no-op functions when the macro is off, so the ordinary build pays nothing.

I want a small RAII object per loop with two separate sync addresses. The constructor releases on start_. Each body acquires start_ when it begins and releases done_ when it ends. The loop's destructor acquires done_. Using two addresses matters. If bodies acquired and released the same address, TSan would chain them together and hide races between bodies. With this split, a body only acquires start_, which only the caller released, so bodies stay unordered among themselves. Because the destructor runs during unwinding too, the ordering still holds when a body throws.

The body guard lives inside the TBB lambda and wraps the whole user call, whichever thread runs it. The empty-range return comes before the guard is built, which is fine since there are no bodies. The build system still needs to define KAVREL_TSAN_ANNOTATIONS for sanitizer builds; that needs a check. A TSan test should pin down two things. Writes made before the loop and read in bodies, and writes made in bodies and read after the loop, produce no report. Two bodies writing the same location are still reported.